The revision diff keeps its own private map from heading name to column. The merge code builds the same map in its own way, so the same rule now lives in two places: a repeated heading resolves to its last column. The diff should use the one shared definition of that lookup, so that diff and merge cannot drift apart on how repeated headings are read.

Right now the diff file defines `HeadingIndex`, an unordered_map from string_view to uint32_t, and `heading_index(const ParsedGroup&)`. That function walks `g.headings` with insert_or_assign, so the last occurrence of a name wins. The merge side has `HeadingPositions` and `heading_positions(std::span<const std::string>)`, which do exactly the same thing. That shared definition is moving into the row-key header next to the keyed hash and row index, which the diff already relies on. So the local copy can go. `compare_headings` will call `heading_positions(a_.headings)` and `heading_positions(b_.headings)`. `key_columns` will take a `const HeadingPositions&`, and the members `a_index_`/`b_index_` will change type. The `<unordered_map>` include here is only needed for the local alias, so it can be dropped once the header provides the type.

I'm keeping the last-column rule and noting it on the member declaration, because the local comment that stated it is going away. I need to check that the diff file includes the row-key header, probably it already does for the hasher. I should also check that no other caller still refers to `heading_positions` through the merge header it is leaving. Behaviour should not change. A test should pin down that a group with a duplicated heading compares and keys by the last column, and that the reported added and removed headings are unchanged.